Today the program cannot start at all on a machine without Qt Multimedia and its audio libraries, even though sound is a minor feature and most users never play a WAVE file. We want WAVE playback to be optional. The program should start and run without the multimedia libraries, pull them in only when a sound is first played, and fall back to the desktop beep when playback is unavailable. Sounds must still play to their end, and several may overlap, as they do now.

Right now SystemSound::play builds a QSoundEffect for every valid WAVE file and parents it to the SystemSound object. It plays the effect once its status is Ready and deletes it after playback stops. On an Error status it beeps and deletes it. Because QSoundEffect is used directly, the main binary links against Qt Multimedia. That hard link is the problem: the dynamic loader refuses to start the program wherever those libraries are missing, long before anyone asks for a sound.

I am moving the QSoundEffect logic, lifecycle handling included, into a separate shared module named by wavePlayerModule. It exports one plain function, varenPlayWave, which takes the path and an owner QObject, so the effects are still parented to SystemSound. On the first play, loadWavePlayer looks for the module next to the executable, which covers build folders, and then in ../libexec/varen/ relative to it, which covers installs. The result goes into a function-local static, so the search happens only once and the static's initialisation is thread-safe. The QLibrary object goes out of scope after resolve, but that does not unload the library, so the function pointer stays valid. If the module is never found, every later play beeps instead.

Other work follows from this. The build has to produce the module, install it into libexec/varen, and drop Qt Multimedia from the main target. The header comment now mentions the module. Tests should confirm that a non-WAVE path still returns false without loading anything. A missing module should give a beep and return true. With the module present, two overlapping sounds should both play.